Copying a directory tree into a repository can silently overwrite or mix with files that another writer has put into a directory the copy just created. Removing a tree likewise works only from the local view, although a local directory may hold files that only the service knows about. Writes to a file that another writer removed while the write waited also surface as errors instead of a clean "gone". The wanted outcome is that copies fail all-or-nothing when they meet another writer's name, removals ask the service once, and writes that lose their file report it plainly.

Today `copy_tree` walks `from` through `copy_below`, which records each copied file or link in `copied` and each directory it makes as a bare path in `dirs`. If the copy fails, those stored steps are taken back. Nothing checks whether a directory the copy made already holds a name that another writer put there. The copy simply writes over it, or leaves the two trees mixed. `remove_tree` empties `root` using only what the local view shows, so another writer's files inside a local directory can be missed.

I want `dirs` to carry, for each directory made, the names the copy puts into it. Then a file or link whose name already exists there fails the walk with PathExists naming that directory, and the all-or-nothing rollback undoes what the copy stored. Rollback also needs to know exactly which names in a made directory are its own, so that it never takes back a foreign entry. That is why I use a small struct instead of a parallel vector. For removal, I thread a `bool& asked` through `remove_tree` so that the service is asked about the repository the first time a local directory needs it, and only once across the recursion. A deep tree must not cause a round trip for every directory. I also add `resolve_parent_asking`, the `resolve_parent` counterpart to `resolve_asking`, so a parent directory missing from the view is looked up again after asking.

The write paths change along with this. A Stale error from `write_whole` (the file left the view while the write waited for the slot) now returns false with the data handed back, the same outcome as when the file is no longer vouched for. Tests should cover a copy that collides with a name planted in one of its new directories (PathExists and a full rollback, with the foreign file left intact), a removal that asks the service only once, and a write racing with a removal that ends in false rather than an error.